When a local backend repository can't be read, the catalogue says nothing about it. It just shows the repository as empty. A database file that is unreadable, a folder sitting where the database should be, or an unreachable processes service all look the same as a repository with no backends. Remote repositories already record such failures. Local ones should record them too. Only a truly missing database should count as empty.

Right now readLocalRepository asks the processes service whether the "v0" backends path exists. If that call throws, it quietly sets hasV0 to false and carries on. After that, loadDefinitionsViaXPC runs on the database path. If that throws, the code logs and returns without touching contents.failures. The result is that a broken local repository can't be told apart from an empty one. A failing service also gets treated as the "no v0" case, which is wrong, because nothing in the repository can be read or installed without the service.

My plan is this. A failing service check logs the error, records it in contents.failures keyed by repositoryURL, and returns. Before loading, I check the database path with symlink_status. I return early as an empty repository only when the lookup reports no_such_file_or_directory. Anything else goes on to the load, and a load failure is now recorded as well. Text in place of a database, or a directory there, should fail on load. The test should cover five cases over a private session bus: no database yet, a real database, a text file, a folder in its place, and no processes service. It should pin down the definition count and whether a failure is recorded for each.